The ProcessBlock benchmark reports only CPU speed for each oversampling factor. It says nothing about how much memory a stereo instance holds once it is set up for that factor. The metering rings are being reworked to use less storage, so we need a per-factor memory figure next to x_realtime. It would let us see how memory grows with oversampling and catch regressions. Reporting it only where the C library can supply it is fine.

Right now BM_ProcessBlock builds a Sheercut with make_unique and calls HostReset at 48 kHz with 512-frame blocks. It then sets the oversampling mode and the config parameters, fills the input buffers, and times ProcessBlock. The only custom output is the throughput counter. The meter code is changing along with this: WindowAverage::Init gains a value kind, flags go into packed 64-bit words, amounts into 16-bit slots, and resizing frees the old ring before allocating the new one. None of that shows up in the benchmark yet. I want a heap_MB counter that measures what the instance keeps after setup. My plan is to read heap usage before make_unique and again after all setup, just before the timing loop. That way the delta covers the plugin plus the input and output vectors.

For the reading I'll use glibc's mallinfo2 and add uordblks to hblkhd. Large rings at high oversampling are probably served by mmap. Those show up only in hblkhd, so counting arena bytes alone would miss them. mallinfo2 avoids the int overflow of the older mallinfo. On non-glibc builds the helper returns 0, so the counter reads 0 and is not a real number; the header comment will say it is glibc-only. I also need malloc.h, included behind the __GLIBC__ guard. The counter should rise with each oversampling factor for a given config. It should be nonzero on glibc, and it should drop once the new meter storage is in place.